Before a group build starts, the data folder is fully listed just to check that it can be read, and then the build lists it again. With many users this means the same large folder is read twice. The check should confirm readability without listing the folder. It must still give the same errors as a real listing: missing folder, plain file, or permission denied.

Right now PrepareGroupBuild calls common::ListFolder on the data folder only to learn whether it is readable. If that fails it uses listing.ErrorText() in its message and throws the listing away, and the build then lists the folder again. I want a cheaper check in the folder list module. It opens the folder with opendir, reads one entry with readdir, and returns 0 or the errno that ListFolder would report. I'd rather not give ListFolder an early-exit mode, because a separate function keeps the listing code untouched and makes the result a plain errno, which strerror turns into the same text. One edge case: opendir can fail without setting errno, so I fall back to EIO. Another: an empty folder still has its dot entries, so it reads fine and is not an error.

The test must hold the check and the listing to the same answers. It covers a normal folder, an empty folder, a missing folder (ENOENT), a plain file (ENOTDIR) and a folder with mode 0 (EACCES). Since root can read the mode-0 folder, that case expects 0 when geteuid is 0. The syscall-counting build test probably also needs a count of opendir calls on the data folder to pin down that the build lists it only once.